The Vorbis decoder reports a play time from the granule position on a stream's last page, and that play time sizes the PCM block it returns. Nothing in the tests checks this path. We have no test for a file whose last page claims more samples than were encoded, and none for the decoder's cap on output size. I want tests that pin three things down: a claim that lands exactly on the limit decodes, with silence after the real sound; one millisecond more is refused; an absurd claim is refused cleanly, with no buffer handed back.

Today the test helper MakeOgg runs the gen_test_ogg program with a channel count, rate and length, plus an optional bool that appends "small-pages". The generator keeps the encoder's own granule positions. So every test file has a play time that matches what was encoded, and nothing reaches the case where the last page's granule position runs ahead of the audio. The decoder probably trusts that number to size its allocation, which is exactly where a limit matters. The limit, CVorbis::kMaxPcmBytes, needs its edges pinned by a test.

To build such files, the generator needs a way to overwrite the last page's granule position and recompute its checksum. A "last-granule=N" argument does this on the page marked end-of-stream. On the test side, I could add a second bool beside smallPages, but a new positional parameter each time a file variant comes up does not scale. Instead I change MakeOgg to take an options string and append it to the command line after a space. The generator's option loop then parses it. The existing damaged-page test switches from true to "small-pages". When options is empty there is only a trailing space, which the shell drops.

The cases come from the limit itself. Mono 16-bit at 8000 Hz is two bytes per sample, so a last granule of kMaxPcmBytes / 2 asks for exactly kMaxPcmBytes bytes, and that must succeed at that size. Adding 8 samples is one millisecond past the limit, and that must fail. A granule of 1 << 40 is years of audio and would overflow any careless bytes-from-samples arithmetic, so it must fail too. For the failures, I check that Decode returns false, that size is 0 and that pcm comes back null. Before each call I seed pcm with a non-null pointer and size with 99, so the test proves the decoder clears both outputs rather than leaving them as they were.

For the success case I check the content, not just the size. Three seconds of encoded sound is 48000 bytes, and that span must have energy. Past it, the block should be silent. The last decoded block can run a little beyond 3 s, because nothing trims output to a granule position. So the silence check starts a bit later, at byte 52096, and runs to the end of the block. I use small pages here as in the damaged-page test. That probably keeps the final page short, so the granule rewrite touches a page holding little audio.

Each case generates its own file, and its Decode and size checks are labelled with its granule value in their failure messages, so a failing Decode or size check names its case. One thing still needs a look: whether the decoder's size computation and its comparison against kMaxPcmBytes really treat "exactly the limit" as allowed and "one more millisecond" as refused. These tests encode that expectation, so the decoder must agree with it.